When the control asks the service for a program, a file of any size is read whole into memory, and the other machines are held up while it is read. A program over a fixed size should be refused as too large, without being read. Separately, whatever the control sends after shutdown is dropped without any record of it.

Today serve() finds the program and calls ProgramFile::read on the path with no limit. A huge file in the folder is loaded entirely, and reading it blocks the service for every machine. A punch already has a cap of MaxPunchBytes, so I add a matching MaxRequestBytes of 16 MiB in the header. I pass it to the read, and when the read reports tooLarge I refuse with TOO LARGE rather than NOT FOUND. I am not checking the size in findProgram, because the read itself has to enforce the limit and should say why it failed. That read change still needs a look.

I also add an m_ignored counter with an ignored() getter, so onReceived can total the bytes dropped after shutDown(). A test should create a sparse file one byte over the limit and expect "(TOO LARGE O99)". It should also check that refusals for bad names never repeat the name back.